Saving a scan's result file reports only success or failure. A caller cannot tell whether the file could not be created at all or was created but left incomplete. Callers need to know which case happened so they can give the right message or clean up a partial file. Existing callers that only need a yes/no answer must keep working.

Today SaveFile creates a platform::StorageFile and streams Save's pieces into it, then closes the file. It returns false in two very different situations. In the first, Create fails and nothing exists on disk. In the second, the file exists but the sink refused a piece or Save stopped, for example on a tree nested past kMaxDepth. A caller wanting to remove a half-written file or word its error properly can't separate these. I'll have the function return a three-way result: none, create failed, write incomplete. I'll keep SaveFile as a thin inline wrapper that compares against success, so current callers and their bool semantics stay unchanged.

The alternative is adding an out-parameter to SaveFile. That is clumsier and would touch every call site, so a new name with an enum is cleaner. A test should pin down three cases: an unwritable path gives the create error, a sink failure or a too-deep tree gives the write error after the file was made, and a normal save gives none with SaveFile still true.